The line and CSV readers and the parallel batch runner break down on some inputs. A quoted value left open over thousands of lines gets slower with every line, because the values before it are looked at again each time. A row with very many values keeps all of them even when only a few columns are used. A worker that runs out of memory may end the program instead of failing the run. Cutting a file ahead of the reader has no test to pin its behaviour. Memory should stay bounded, and each of these cases should end the way it should.

I start with what the code does now. In `RegistroCsv::Guarda`, every call walks from the first value up to the one before last and copies any value that is not yet its own. It runs once for each line read while a quote is open. A quote held open over N lines therefore re-checks the same leading values N times. `Novo` keeps a slot in `campos_` and `proprios_` for every value of a record, however many there are. In `ProcessaEmParalelo`, a worker takes a `unique_ptr<Lote>` from the queue and runs `Processa` inside a `try`. After that it reads `primeiraLinha` and, under the lock, probably places the batch in the `prontos` map. That insertion allocates outside the `try`. A `bad_alloc` there leaves the thread lambda, so it probably ends the program rather than reaching the caller.

For the CSV record, I want `Guarda` to remember how far it has already copied, so each line only copies what that line added. I also want a cap on how many values are kept. Values past the cap are still counted in `valores()`, so a row with too many columns is still refused. Only their text is dropped. The writer of records sets that cap to the number of columns it reads. A release step returns the memory of the kept-apart values between records once it grows too large. Counting rather than refusing early keeps the error for a row with too many columns exactly as it is.

For the runner, I want a worker to do nothing outside its `try` that can allocate. The calling thread owns a deque of in-flight entries in file order. A worker only sets `pronto` on its entry under the lock. Because a deque keeps its elements in place, workers can hold pointers to them. The map goes away, and any failure, `bad_alloc` included, reaches the caller through `falha`. Once `parar` is set, workers return without taking the batches that are left.

There are several edge cases to pin. The open quote can lie past the cap. Its text must still close correctly, and the values the cap keeps must survive the source line being overwritten after `Guarda`. Doubled quotes inside values must come out as a single quote. A record after a capped one must start clean, with the right count. After a quote spanning 5000 line breaks, the next record must report line 5005. For the reader, the cut can fall inside a line or exactly where one ends. I take the first line end above 6,000,000 from a new `fins` vector in `ArquivoEmDisco` for the second case. In both cases the lines before the cut come whole, the line holding the cut does not come at all, `Falhou` is true with `kMotivoArquivoEncolheu`, and a further `Proxima` returns false. A file that grows while it is read should be read to its new end without failing. I still need to check the reader itself against these cases. The test only pins them.

The test file needs `<new>` for `std::bad_alloc`, `<stdexcept>`, and the header of `RegistroCsv`. The existing worker-error test should run with one thread and with four. It gains a worker that fills its output and then throws `bad_alloc` for any batch not starting at line 1. The run must throw `bad_alloc`, and at most one batch may be delivered, since only the first batch succeeds.

Together these tests pin the cost and correctness of long open quotes, the cap on values, failure propagation from workers, and the reader's behaviour when the file is cut or grows while it is read.